The test sources have drifted from the project's formatting style. Include blocks are not in sorted order. Some calls run past the column limit. Several adjacent string literals sit side by side on one line, split only so that a hex escape such as "\xbc" does not swallow the digit that follows. The formatter would lay these out differently, so every automatic format run produces unrelated churn and format checks fail. The test code, including the format tests, should read exactly as the formatter would write it. No test may change in meaning.

Right now the format test file includes "interpreter/literal.h" after "structural/format.h", which breaks the alphabetical order of the project headers. One EXPECT_EQ on Engine(APL_Link(Ints(...)), false, true).rows is wrapped across two lines, although the formatter would join it into one line. Two literals, codes in LiteralSpellsEveryCodeInPlainCharactersThatReadBack and the first row in CharacterRowsAreSpeltAndPaddedToTheLongest, are written as adjacent pieces on a single line. The formatter puts each concatenated piece on its own line.

I'm going to apply the formatter's output instead of tidying by eye, so the result matches what later runs produce and stays stable. The literal splits have to stay. Without them, "\xaf" "3" would merge into the escape "\xaf3", and "\xbc" "5" into "\xbc5", which gives different bytes and a different test. So I keep the breaks and only move the pieces onto separate lines. Once the includes are sorted, the file still includes exactly the same headers, and the compiled code doesn't change.

The same pass touches other test and benchmark files in the same way. It re-sorts includes there, including moving <unistd.h> ahead of the other system headers in one file. It wraps long EXPECT_EQ calls and reflows one aggregate initialiser. It splits an if/else that sat on single lines and realigns a continuation parameter. Some results look odd, such as a lambda in a case table spread over several lines, or std::string("ab\x01" "a") broken mid-argument. I accept these as the formatter's choice and don't fight them with ad hoc edits.

No new test is needed, because nothing behavioural changes. The check is that the existing suite still builds and passes unchanged, especially the escape-sensitive literal cases. A second formatter run should then leave these files untouched.